The test peer can only connect from 127.0.0.1, so tests cannot play a connection from another machine. The hosted game's seat handling treats the player's own address differently from other addresses, and tests need to show that arrivals from strangers never take the seat.

Today `Socket::connectTo` creates a TCP socket, connects it to `loopback(port)` and then switches it to non-blocking. It never binds, so the kernel picks 127.0.0.1 as the source, and every test peer looks like the same machine. I can't write a test where a stranger waits beside the live peer, or where the player's own address returns while a flood arrives from somewhere else. The cheapest way to give a peer its own address is to bind to another loopback address before connecting. Linux accepts any 127.x address, so no interface setup is needed. I'll bind to `loopback(0)` with its address replaced by `from` through `inet_pton`, so the port stays ephemeral. The connect happens only when the bind succeeds.

The parameter defaults to "127.0.0.1" in the header, so existing callers keep their behaviour. An address `inet_pton` can't parse probably just leaves the loopback default in place. In the tests, the probe and the stranger in PeersComingAndGoing now come from other addresses. A new test needs to pin down three things: a silent stranger never replaces the live peer, the player's own address takes over despite a flood from another address, and a stranger gets the seat only after the host says yes. The soak peer also gains a stranger from 127.0.0.2.